When a program asks its Direct3D 9 device for full screen at a back-buffer size that differs from the desktop, everything still reports and uses the desktop's geometry. The screen-size metrics, the adapter display mode, client and window rectangles, resize notifications, mouse messages and cursor positions all come out in desktop pixels. The program, though, thinks it is running at the resolution it asked for. Clicks therefore land in the wrong place, and layout code sees the wrong size. Full screen should act like a real mode switch as far as the program can tell: the requested resolution is stretched over the desktop, and every coordinate and size is reported in that resolution.

Right now, the full-screen switch in the window system only flips a window between windowed and full-screen presentation. It keeps no record of what resolution the device asked for. Translate builds WM_SIZE from the raw SDL window size. WM_MOUSEMOVE and the button messages pass e.motion and e.button coordinates through unchanged. GetSystemMetrics and GetAdapterDisplayMode read the desktop bounds or mode directly. So a program that creates a full-screen device with a small back buffer on a much larger desktop receives desktop-sized everything, while its rendering is stretched over the whole screen.

I don't want to do a real SDL display mode change. Mode switching on X11 is fragile, and the cover-window fallback already exists for when proper full screen fails. Instead, the window system will remember a "program mode," modeW_ by modeH_. Zero by zero means the desktop. SetFullscreen gains modeWidth and modeHeight, defaulting to 0, and sets the mode when entering full screen. It also sets the mode when the window is already full screen, so a repeated call can change it. Leaving full screen resets the mode to 0 by 0. The device passes BackBufferWidth and BackBufferHeight. That is the only place that knows the size the program wants.

With that one piece of state, I need a few conversions. DisplaySize returns the mode if one is set, otherwise the display-0 bounds. GetSystemMetrics and GetAdapterDisplayMode both go through it; the refresh rate still comes from the desktop mode. ToClient scales window-pixel coordinates by modeW_/w and modeH_/h, using the actual SDL window size, and only for a full-screen window. ToProgramScreen maps global coordinates into mode space: it subtracts the display origin and scales by mode over bounds. FromProgramScreen is its inverse. GetCursorPos, SetCursorPos and ClientOrigin use these, so screen-space and client-space coordinates agree. The multiplications go through int64_t so large coordinates times mode sizes can't overflow int. For WM_SIZE, a full-screen window with a mode reports the mode's size instead of data1/data2. GetClientRect should do the same, and GetWindowRect should drop the frame for a full-screen window, since a full-screen window has no border.

Edge cases: each helper except DisplaySize returns early when the mode is unset, so windowed programs behave exactly as before. ToClient also bails if SDL reports a zero-sized window, and ToProgramScreen bails on empty bounds, to avoid division by zero. FromProgramScreen divides only by the mode, which it has already checked is positive. The mode is global, not per window. That is fine for the single-device case, but a second window going full screen would overwrite it. Integer truncation means a round trip through ToProgramScreen and FromProgramScreen can be off by one pixel. That is acceptable for cursor warping.

Besides the window system, the header needs the new declarations and the modeW_/modeH_ members. The win32 shims and the d3d9 adapter query need updating, and so does the device's Init call. I also want to check the lost-device handling and the back-buffer teardown on the device side while I'm there.

A test should pin down a few things. With full screen at a size like 640 by 480 on a larger desktop, GetSystemMetrics and GetAdapterDisplayMode should report 640 by 480, and GetClientRect and WM_SIZE should report the same. A mouse event at the window's far corner should map to near the mode's corner. SetCursorPos followed by GetCursorPos should return roughly the same point. Leaving full screen should restore the desktop figures. In windowed mode, every value should match the previous behaviour.